On a control surface's display, page fields assigned to the instrument window's option toggles show nothing. The same is true for fields assigned to the selected insert and the selected plug-in parameter. A user who pages to those controls cannot see what each knob or button does or what state it is in. The fields should show each option's title with "On" or "Off". They should also show the selected insert's number with its plug-in name, or "None" when the track has no plug-ins.

PageFieldTexts maps an assignment's action to a name and value for the display, but it has no cases for the instrument option toggles (actions 63 and 64), the selected insert (67 and 73) or the selected parameter (68 and 69). Those fields come out blank. For the option titles I don't want to copy the strings into the remote code. The instrument window already owns kLinkTitle and kRecordTitle, so I'll expose them through a small accessor keyed like ToggleInstrumentOption (1 for link, 2 for record). The state then comes from the matching bit of gInstrumentWindowOptions. The titles are Pascal strings, so the length byte has to be respected. For inserts, I read GetRemoteSelectedPlugin. When there is no plug-in I reset gRemoteInsertIndex and show "None". Action 73 first selects by the record's plug-in id within the current track's chain. The parameter fields give up early when the plug-in's tag is past its parameter count.

The test should pin down the layout end to end. It uses three shown fields on page 2, a link option with bit 0 clear, a record option with bit 1 set, and an insert field on a track with no plug-ins. Names go on line 0 and values on line 1, padded and truncated to each field's width. The expected output is the truncated "Link t", then "Record", then "None", over "Off" and "On". The test must restore gInstrumentWindowOptions, gRemoteWindowList and gRemoteDisplayPage afterwards, so that later tests are not affected.